On a very large seat map, the screen outline copies every row of places before it summarises them. It also prints every place of every row, so a big auditorium gives a huge, unreadable outline and uses a lot of memory. The outline should stream the rows and show only a screenful of rows and seats, with the rest counted. The free, picked and sold totals must still cover every seat.

Today MovieSeatView::placeRows builds a whole vector of rows, one freshly allocated vector of Place per row, and hands it all back. The outline walker calls it, loops over the result, and prints every place in every row. For a big grid that means the whole map sits in memory at once, and the output grows without limit. I want PlaceGrid to offer a visitor. It hands over one row at a time and stops when the callback returns false. The default implementation goes through placeRows(), so other grids keep working. MovieSeatView overrides it and reuses one buffer, clearing it for each row. placeRows itself becomes a thin collector over the visitor, so the two cannot drift apart. It still reserves maxRow rows, but only when pitch_ > 0.

Because the buffer is reused, a reader must copy a row if it wants to keep it. The outline needs to go on counting states past its display cap, so it returns true there rather than stopping early. The row label still has to come from a non-gap place, even past the per-row cap, so the label search goes on while printing stops. A test should check that the visited rows match placeRows in state, number and frame, including a gap row. It should also check that returning false ends the visit after that call.